Several sources around the main window, including its rule tests, no longer match the project's formatter output. Trailing comments are off by a column, some lines run past the width limit, a table of start modes is not laid out in columns, and short switch cases are spread over several lines. Running the formatter therefore rewrites these files, so every later edit drags along layout noise that hides the real change. The wanted outcome is that these files are exactly as the formatter would leave them, with no change in behaviour or in any test expectation.

In the main window rule tests the layout has drifted from what the formatter produces. In ColumnOrderTakesWhatTheTextHas, the trailing comments on the L"2013" and L"1x" rows sit one column left of where alignment with the longer neighbouring rows puts them. The loop that checks ColumnPositionsFromOrder keeps its EXPECT_EQ on the same line as the for, which runs past the width limit. The modes table in StylesSplitAndStartModes is not aligned into columns, and in EventsLogStartsOverPastItsBound the comment after the 1004 expectation has one space too few to line up with the comment on the next line. The cause is probably hand edits made without re-running the formatter.

I fix this by running the formatter over the files rather than adjusting them by hand, and I leave the style configuration alone. Changing the configuration to accept the current layout would make the rules inconsistent across the tree, and hand-fixing tends to miss spots that the next run would touch anyway. The same run also reflows the main window source, where short cases such as sfkFixedPath, sfkSpecialCode, WM_QZ_ENDSEARCHMODE and WM_THEMECHANGED fold onto one line and long calls wrap. It does the same in the main window integration tests and in the timing program that starts notepad, so I include those as well.

The one thing to watch is that nothing but whitespace and line breaks moves. The table rows, the expected position pairs and the start-mode values must stay exactly as they are. The same goes for the 1004 and 4 counts in the events log test and the settings text in StartFolderByMode, since only the position of its line break changes. The order of the string concatenations must also stay the same.

No new test is needed, because behaviour does not change. The existing rule tests and window tests should pass unchanged. The real check is that running the formatter again over these files produces no further changes.